Every audio backend keeps its own flag and its own code for raising its audio thread to realtime at the stream's first callback. The copies can drift apart. I want one shared behaviour that all backends use. A backend whose library already schedules its thread above normal should be able to keep that priority.

Today the SDL backend keeps a bool raised_. It resets that bool in Open and checks it in Callback so that RaiseAudioThreadToRealtime runs once per stream on SDL's own thread. The Pulse and PipeWire backends probably keep a raised_ of their own too, since their Open methods reset one. I'm putting the once-per-stream logic in a small class in the audio-thread header. Reset() is called before a new stream, and OnCallback() is called on the audio thread at every callback. The flag belongs to the audio thread once the stream runs, so it needs no atomic. Reset only happens before the first callback.

A free function with a caller-owned bool would still spread the bookkeeping across backends, so I'm choosing a class. The Given parameter exists because some servers, possibly PipeWire's data thread, already schedule the thread above normal. With kKeep that priority is left alone and the thread is raised only when it runs at normal priority. kReplace stays the default, so SDL's behaviour is unchanged. The .cpp still needs the priority check. A test should show that the raise happens once per Reset, and that kKeep leaves a non-normal thread untouched.